When a design has two elements docked to the same side and one of them is empty (zero height for top or bottom docking, zero width for left or right docking), saving and reloading the design swaps the pair. Every round trip changes the layout and the XML. Docked elements, empty ones included, should keep their order and bounds when a design is saved and read back.

In TRptDesigner::AlignElements, docked elements are stable-sorted by their near edge alone: byTop compares Top, byLeft compares Left, and byBottom and byRight compare the far edge, Top+Height or Left+Width. An empty element laid out before a sized one ends up sharing its near edge with that element. On reload the two compare equal, so the tie falls back to document order. It seems that order is not the laid-out order, because the pair flips on each save and load. To fix this I make each comparator a pair: the near edge first, then the far edge as a tie-breaker. For top and left, the element with the smaller far edge comes first, so the empty one leads. For bottom and right, the comparison is descending on the far edge, then on Top or Left. I compute sums in qint64 because extreme clamped geometry could overflow int. I use std::pair with <utility> instead of writing a custom tie-break, which keeps the comparators short and strict-weak.

The test should cover all four AlignPos values. Each case uses a sized element pushed far away (±5000) and an empty element. It saves, reloads, and checks that the XML is identical and that the first element's Bounds match.